When a meter sends a text record that contains tabs or line breaks, the value spills across fields and breaks the row read back for that meter. Each telegram value and unit should stay in exactly one field, with such characters turned into spaces, so rows keep their column layout.

TelegramItems walks the provider's records. It skips anything holdsValue rejects, such as manufacturer data or records with no value type. For each remaining record it appends the valueText and the APPVIBUnitAsc string, both only trimmed. Trimming removes whitespace at the ends but not in the middle. A customer text like "a<TAB>b<CR><LF>c" therefore reaches the output with its tab and line break intact. Whatever later joins or writes these items probably treats those characters as separators, so the field splits and every later column shifts.

I'll clean both the value and the unit through one small helper. It replaces every character below 0x20 with a space and then trims. I keep it as a replacement, not a removal, so words stay apart and the length inside the field stays predictable. "a\tb\r\nc" becomes "a b  c", with the CR and LF kept as two spaces. The test pins that exact text, and it also checks that the line still has 2 + 4 fields.